A write failure part-way through a conversion must never leave a half-written file in the output folder, whatever the target format. At present only WAV output is checked for this. The compressed writers (MP3, OGG, WMA) hold data back, so a full disk may only show up when the file is finished rather than while a block is written. Nobody has confirmed that this path also cleans up. Every format's writer should delete its own incomplete file and report a write error. Users should never find a truncated file that looks like a finished conversion.

Today the existing test, WriteErrorPartWayRemovesTheOutput, runs only MP3TOWAV. It uses a 5 second clip and a 300 KiB RLIMIT_FSIZE, which is far more than a compressed encoder would ever write for that clip, so the encoded targets could not be tested that way. The cleanup itself lives in the callers. CopyAudio calls QFile::remove(output) when LastResult() is negative after closing the writer. convertFile removes the reserved name again on any Failed outcome. AudioFile::CloseAudioFile just calls fail(ErrorWrite, why) and leaves whatever it wrote on disk. By contrast, DiscardAudioFile already deletes its file. So whether an unfinishable output survives depends on every caller remembering to clean up, and on the caller's path matching the file the writer actually produced.

I'd rather the writer own this. When CloseAudioFile cannot finalise, it should remove m_writePath before failing, matching what DiscardAudioFile does, and the header comment should say so. CopyAudio then no longer needs its own remove after close. The one case the writer cannot cover is OpenWrite failing: the writer never took the path, but the namer has reserved it. So CopyAudio removes output there itself, and the duplicate removal in convertFile can go.

The test should loop over MP3TOWAV, WAVTOMP3, WAVTOOGG and WAVTOWMA, each with its own output folder. The clip should be longer, 10 seconds, and the limit much tighter, 20 KiB, so every format fails: some inside a block, the buffering encoders probably only at finish. For each mode it should check three things: exactly one failure, a reason containing "write", and an empty output folder. The limit must be restored after every run, and the mode should be tagged on each failure message so a failing format is obvious.